The random-input program test never covers an alarm that arrives while a modal dialog is open. In that situation an alarm window asks its own questions: an invalid or edge-case "Erinnern in" value, the alarm clock switched on or off, multi-line text, the URL button. Those questions show message boxes on top of the modal dialog, and the window parentage can end up as a loop that locks the program. I want the program test to drive this situation with real message boxes answered by random input. Afterwards the program must still respond and vetlon.dat must load without repair.

The program test starts the main window through neuesFenster(), which probably supplies message boxes that only ever answer "Nein". Whenever a modal dialog becomes active, the answerer takes it. It leaves file dialogs, and message boxes whose parent is a file dialog, to the file dialog answerer. It rejects print and page-setup dialogs and cancels or closes the rest. Alarm windows never get involved: C_Timer_Alarm is stopped at start. The only check on an alarm window next to a modal dialog is a unit test in the alarm window tests. It opens a bare application-modal QDialog and asks whether bedienbar() holds. That never shows a real box or answers a question.

I want a separate path through the existing machinery rather than a new fixture. starten() gets an optional Meldungen. When one is given, it builds TC_FORM_Haupt directly with that object, the test's clock, desktop and folder. The new test passes a real QtMeldungen, so each alarm question becomes a real QMessageBox. The answerer already treats any message box that does not belong to a file dialog like every other dialog. That way the random input answers what the user would actually see. I move the file-dialog exception into a small predicate, ohneEigeneAntwort, because the new branch needs the same rule.

The new branch needs care with modality. When alarmwege is above zero, no alarm path is running, and the active modal is neither a message box nor a file dialog, I hand it to alarmweg and return. That dialog must stay open the whole time. So the answerer skips it while alarmwegDialog points at it, and the alarm boxes that pop up over it still get answered. Inside, I run a fixed list of questions. For each one I set V_BL_Weckerzustand and raise the alarm through erinnerungen->alarmAusloesen with one of the three titles at random. Then I activate the window and wait up to 1000 ms for it to become active, the way a user clicks into it. I fill in the minutes, set the alarm-clock box and press Erinnern or URL. After that, kreisfrei() must hold, and at random I press OK.

Reentrancy is the sharp edge here. Boxes raised inside alarmweg come back into the answerer. While alarmwegLaeuft is set, the answerer checks for a cycle first. On a cycle it records a failure and calls kreiseAufloesen, so the run ends with a report instead of hanging. An alarm window may already be gone after the wait or after a click, so I hold it in a QPointer and check it. The modal dialog may also close underneath, so alarmwegDialog is a QPointer and each step checks d.isVisible() and HasFailure(). At the end I reject the dialog only if it is still shown, and I clear the pointer and the flag.

The questions cover a non-numeric value, 0, 1440 and 10 with the alarm clock active. They also include a text with a \r line break meant for the alarm clock while it is off, and two URL presses, one with no URL in the text and one with www.example.org. The old bare-dialog unit test then says less than this one does, so I drop it from the alarm window tests together with its QDialog include.

The test pins down four things for each seed. It fixes the seed, starts with real boxes and sets alarmwege to 3. It triggers the commands in shuffled order until three modal dialogs have had the alarm path, and expects alarmwege to reach 0, otherwise too few dialogs came up. It closes any leftover alarm windows and checks there is no ancestor loop. Finally it proves the program is alive through C_MItem_Rechnerdatum and checks that the file loads without repair.